When "Tarkista varmuuskopiot" finds an encrypted backup, the passphrase window opens while the window-modal progress window is already up. The progress window takes the keyboard and covers the passphrase field, so the user cannot type the passphrase. The check also has no way out: the progress window has no cancel button, and a long run over many backups has to be waited out. The passphrase should be typeable, and the user should be able to stop the check partway. The results should then show what was checked and say how many backups were left unchecked.

Today pressVerify builds a window-modal QProgressDialog with setCancelButton(nullptr), sets minimum duration 0, and then loops over every backup. Inside the loop, the first encrypted file calls askFor, which opens CPassphraseDialog with `this` as parent. By then the progress window is already visible and window-modal over the same dialog. It sits on top of the passphrase window, holds the input, and hides the field. That is the reported bug. The missing cancel button is the second problem: the loop has no exit.

For the first passphrase, I want the question asked before the progress window exists. I can find the first encrypted backup with std::find_if over backups using isEncryptedBackupFile, ask for the passphrase with that file's name, and set `refused` if no answer comes. This needs the algorithm header. Both `pass` and `refused` move above the progress dialog's construction. In the loop, the "encrypted && !pass && !refused" ask goes away, because the answer is settled before the loop starts. I could instead hide the progress window around each ask, but the window would flicker. The up-front ask is simpler and covers the common case of one shared passphrase.

Backups can still have their own passphrases, and a wrong passphrase is asked again once, later in the loop. At that point the progress window is already showing. So askFor should parent the passphrase dialog to `&progress`, the window that takes input at that moment, and not to `this`. That way the re-ask stacks above the progress window rather than under it.

For stopping, I replace setCancelButton(nullptr) with setCancelButtonText using a new "&Keskeytä" text. The loop condition gains `!progress.wasCanceled()`. The count of unchecked backups is then backups.size() minus results.size(), because one result is pushed per finished iteration. CVerifyResultsDialog takes that count as a new parameter. When the count is above zero, it appends a sentence after the summary saying the check was stopped and how many backups were left. With no stop, the count is zero and the summary text stays exactly as it was. One edge case: if the user stops before anything is checked, results is empty, the folder string comes out empty, and the dialog lists no rows, with a summary of zero counts followed by the stopped sentence. That is acceptable. Another: cancelling while a verifyBackup is running still lets that backup finish, and only the next iteration sees the flag. That is fine, since runKeepingAlive keeps the UI responsive.

The new texts kVerifyStop and kVerifyStopped go into the text header next to the other verify strings.

The test should make two encrypted backups with different passphrases plus one plain backup, and corrupt tdat9.bin in the plain one. It should drive the dialogs with a timer. Each time a CPassphraseDialog appears, it records three things: whether any other QProgressDialog was visible, and whether the dialog's parent is the progress window or the backup dialog. It answers with the matching passphrase. The test should pin down that the first ask happens with no progress window visible and is parented to the dialog, and that the second ask, for the other file's own passphrase, is parented to the progress window. It should also check that the results tree has three rows, with only the corrupted folder marked "vaurioitunut" and naming tdat9.bin, and the others marked "kunnossa". Testing the stop button would take a second test that clicks cancel and checks the summary label for the stopped sentence.